Saves cannot follow a game across releases. The packer writes the source-lines file beside a game with only line positions and the names of globals, and skips the file when there is nothing to put in it. The engine therefore cannot tell which game and version made a save, what its numbers are called, or whether its code has changed since. Every pack should write, always, the game's identity from its [release] table (falling back to the folder name) and what it needs to carry saves from an older build to a newer one. Bad release values should be rejected.

Today the manifest loader ends by handing the writer the globals Quill names, through `lines_.SetGlobals(quill_.globals)`, and writes the text only when `lines_` is not empty. That serves fault reporting and the replay checks, but it says nothing about the game. There is no id, title or version, no room or script names, no maxima, and no record of what the code looked like. A loader meeting an older save has nothing to match against, so carrying saves across versions has to start here, with the packer recording a full picture of the build.

I'll build a `NameMap` at the end of `Load` from what the manifest already knows and give it to the writer with `SetNameMap`. The identity comes from the [release] table, which is already read for the release itself, but only its id, name and version matter here. Without a table the id is the folder name in capitals and the version is "0". That is exactly what `GameNameOf` produces, so I'm moving that function into this file from where it lives now, and the other callers still need to reach it. The map is never empty now, because at least the game id is set, so I'll call `SetSourceLines` unconditionally rather than keep the `Empty()` guard.

The release values are compared against saves, so I'll check them strictly. Each must be a string of 1 to 255 characters with no control characters. The version must start with a digit, and only the name may hold spaces. Anything else fails with the key's path, such as `release.version`, so the author sees where the fault is. A [release] that is not a table fails too.

For names, rooms come from `roomNames_`, and everything else from `quill_.names`, whose keys take the form "kind.name". I'll skip room entries there, and also skip scripts numbered at or above `kFirstGlobalLocalScript`, since a room's local scripts are known through their room's code rather than by a global number. A script named `on_load_older` becomes the load hook, but only if it is a global script. I'll also copy the maxima from `game_.Max`, the globals, `roomVars`, and a numbering fingerprint taken over the finished map.

The code fingerprints come from walking `globWhere_` for script and room globs and passing each block to `AddCodeToNameMap`. That call needs to know which code is restartable, meaning code whose Quill file declares `restartable`, and with how many parameters. I'll look that up by normalised path in `quill_.restartable`. Global scripts are keyed (0, number). Local scripts are compiled inside `Code`, so I'll keep the last result in `lastRestart_` and record it per (room, script) as each local script is added. On a compile error it has to reset to -1, so that a stale value from the previous script cannot leak onto the failed one. The reader side has to accept both the old header and the new one, and the writer's `Text()` must emit the full map. Both are probably changing alongside this.

Tests should cover the following. A game with [release] carries its exact id, name and version. A game without one gets the capitalised folder name and version "0". A version such as "v1", an id containing a space, an empty value, or a value with a control character each fail at the right key. Local scripts stay out of the script names. `on_load_older` is picked up only as a global script. Restartable global and local scripts carry their parameter counts, and a failed compile does not inherit the previous script's count. The lines file is written even for a game with no code.